With "Soil takes no tension" switched on, the strip can lift off the soil between loads, but the pressure graph does not show it. The pressure curve runs from station to station, so it reaches zero only at the next station instead of at the real edge of the contact zone. Nothing on the chart marks where the strip has lost contact. The pressure graph should drop to zero exactly at the contact-zone boundaries and shade and label the lifted stretches. Users should be able to see at a glance where the soil carries no load.

Today the graph window's ShowResults plots one point per station, taking the value from StationValue. Chart1AfterDraw then draws the extreme marks on the left axis and stores them. Neither step knows about the contact zones that the model now computes when SoilTakesNoTension is set. A lift-off boundary usually falls between stations, so the plotted pressure curve slopes down to zero somewhere past the true boundary. That misstates where contact ends. The lifted stretch is also not shown as any different from a short stretch of low pressure.

I fix the curve by adding points at each zone's Start and End with value zero. I do this only for the pressure graph, and only when model.LiftsOff() is true. Other graphs, and runs without lift-off, plot exactly as they do now. I skip boundaries at 0 and at StripLength, because the stations at the strip ends already carry those values and a second point there would be a misleading zero. I add these points before SetAxisScales so they count toward the scaling. This relies on the series ordering its points by X; if it keeps insertion order, the added points would draw stray segments, and that still needs a look. I add the points rather than interpolating between stations because the analysis already knows the exact boundaries.

For the shading I add a DrawLiftedZones helper, called at the end of Chart1AfterDraw under the same pressure-and-lift-off condition, with a guard on Model being set. It walks the contact zones in order and shades each gap from the previous zone's End to the next zone's Start, plus the final gap up to L. Empty or reversed gaps are skipped. Bands are clipped to the plot rectangle and drawn in translucent grey. The label "lifted, q = 0" is drawn only if it fits with a little margin, so narrow gaps stay clean. The painter state is saved and restored so later drawing is unaffected. The header needs the new const method declared.

A test should open the two-column uplift strip with the box checked and show the pressure graph. It should check that the series contains zero-valued points at the interior zone boundaries, such as the first zone ending near 3.754 m. It should also check that no extra points appear with the box unchecked or on other graphs.